Each time the application runs, the main window opens a little larger than it was when last closed. It grows by the size of its window-system frame. A window size that is stored should come back exactly as it was saved, run after run, and should not creep larger until the user gives up resizing it.

Today applyStoredWindowSize resizes the widget to the stored width and height before the window is shown. At that point the frame is unknown, so the stored figure becomes the client size. Both recordWindowSizeOnOpen and recordWindowSizeOnClose, however, record frameGeometry().width() and height(), which include the frame once the window is up. So every run saves widget size plus frame, and the next run applies that larger value as the widget size. Trying to subtract the frame when applying would not help, because the frame cannot be known before show. The consistent fix is to record what is applied: window.width() and window.height(). The comment in applyStoredWindowSize also needs rewording.

MainWindow::startUp also passes frameGeometry() sizes into StartUpArgs. It has to switch to width() and height() too, or the document start-up probably writes back the framed size. The existing close test should compare against width() and height(). A new test should preset 700 by 550 and run show, startUp and close twice. The stored values must stay exactly 700 by 550.